Today the improvement stage runs on one thread only. With several cores available, a user has no way to let more of them search in parallel and hand good solutions to each other. I want a setting for how many workers the stage uses. Workers should share their best feasible solution, stay deterministic under an iteration cap, and still report improvements in order on the calling thread.

ImprovementStage keeps its best feasible plan in best_ and has_feasible_. In run(), since_best and progress are locals, so nothing outside the loop can replace the stage's best mid-run, and nothing can read how far the stage has got. For several workers to share one best, the StopCheck that run() calls between iterations is the natural hook. Through it a coordinator can hand a worker another worker's best. So I'm adding adopt(). It takes the shared solution only if it beats best_ under better() with the model's min_max flag, or if the stage has nothing feasible yet. It then sets best_ and current_ to that solution and clears breakable_. The shared solution must be penalty-free and feasible, which I assert. Because candidate_ no longer mirrors current_, in_step_ has to be cleared so the next iteration copies it whole. since_best becomes the member since_best_, and adopt() resets it so the stall count starts again.

progress becomes the member progress_ behind a progress() accessor. The coordinator probably needs it to align workers or barriers. I compute it before should_stop() is called, so the value the hook reads is current. The temperature still uses the clamped value, so annealing is unchanged.

Tests should check that the shared best keeps every rule. Under a cap the total iterations should equal threads times cap. Improvements should arrive in order, on the calling thread.